Every place that expands the COM registry table has to define all four table macros, including empty stubs for the ones it ignores, and then undefine all four afterwards. That is noisy and easy to get wrong: adding a new row kind means editing every expansion site, and a missed stub or undefine breaks the build. Each site should only have to define the macros it actually uses, while the generated tables stay exactly as they are.

Right now this file includes "activex/registry.def" three times: once to produce the kId_ constants, once for kRows, and once for kIdentities. Each time it defines QUILTA_COM_ID, QUILTA_COM_KEY, QUILTA_COM_EMPTY_KEY and QUILTA_COM_VALUE, leaves the unused ones expanding to nothing, and then undefines all four. Only one or three of those definitions do any work at each site. The rest is ceremony that has to be copied whenever a new expansion site or a new macro kind appears.

I want to move that ceremony into the .def file. It should supply an empty default for any of the four macros the includer has not defined, and undefine all four at its end. Then each site here defines only what it needs: QUILTA_COM_ID for the constants and identities, and the three key/value macros for kRows. Every site now depends on that undefine. The first and third sites both define QUILTA_COM_ID differently, so if the .def file stops undefining it, the third site gets a redefinition. That file change has to land together with this one, and any other includers of registry.def probably need a look, since their own undefines would become harmless duplicates. A test should confirm that kRows and kIdentities keep the same entries in the same order, and that every kId_ constant still expands to the same text.